Several source lines in the provider registry file run past the project's column limit. These include the one-line `CompanyOf` body and the single-line range loops in `AllCodeTables` and `ProviderFixedTexts`. The file should match the project's formatter output so that automated format checks pass and later diffs stay small. Behaviour must not change.

Right now `CompanyOf` is written as a single line with its return statement inline. The loops in `AllCodeTables` and `ProviderFixedTexts` put the `for` header and the `insert` call on one long line. Those lines go well past the wrap width the formatter uses, probably 100 columns judging from how the sibling provider headers and the byte writer are being rewrapped. The fix is purely layout. `CompanyOf` gets a normal braced body with the return on its own line. Each loop body moves to an indented line under the `for` without adding braces, which matches the brace-less style `FindCompanyByTag` already uses. I'm leaving the logic alone: indexing with `static_cast<size_t>(company) - 1`, insertion at `tables.end()` and `texts.end()`, and the initial fixed texts `kErrorWithCodeText`, `kCancelWaitText` and `kTestText` all stay exactly as they are.

This goes alongside the same reformat across the provider headers, test code and byte writer, so the whole tree conforms at once. Nothing semantic moves, so no new test is needed. The existing tests only have to build and pass, and a formatter dry run should then report no differences for this file.